The site benchmark builds its whole graphics setup by hand in its fixture: the EGL context, the silenced error sink, the cleared Direct3D factory and an 800×600 simGraphics. That setup is not tied to this one file. Other site benchmarks, probably ones that time opening a site now that panorama pictures are decoded and compressed later, need exactly the same setup. I want one shared setup that every site benchmark uses, so they cannot drift apart.

Today the Engine constructor makes the EGL context current and swallows serious errors, since there is no window and that is expected. It sets the Direct3D factory to null and constructs simGraphics with a {800, 600, 60} resolution. ready() checks that graphics exists and has a renderer. The destructor removes the temporary .tvq, makes the context current again and resets graphics. The member order matters here: context is declared before graphics, so graphics is torn down while the context still lives. I want to move all of this into one object in a bench header that exposes ready(). Engine then keeps only that object and the temp path. I choose this over copying the block into each new benchmark. The risky part is teardown, and it should live in one place.

The shared object must keep two things. It must make the context current before it releases the graphics, and it must hold the context for longer than the graphics. Engine still builds and saves the site only when ready() is true, so a machine with no renderer still skips. Once the setup moves out, this file should no longer need the utilsErrors, simGraphics, direct3d or eglContext headers; I still need to check that. A run should show the benchmark opening the saved site on a real renderer and leaving no temp file behind.